Several ray-tracing paths misbehave, and the fake loader now reports each one as a violation. Binding a context's output image before that image exists should be refused outright, with no descriptor written without a view. Storage-image bindings on a render-target attachment should take the attachment's layout when added and GENERAL when updated. A refused add should leave no log line. A TLAS update must build anew when the instance count changed or the last build failed. Remaking the output image mid-trace must keep the old image alive until the queue is idle and rewrite the sets that bind it.

The fake loader is getting stricter. It refuses a descriptor write that has no image view. It refuses an acceleration-structure update whose primitive count differs from the build it updates. It refuses a set that names a destroyed view. Each of these is a way the ray-tracing code can go wrong in real use, so I want tests that walk into each case and expect zero violations. I also want the code to hold up under them. I still need to check exactly where each path in the implementation falls short. Probably more than one will, because the stricter fake only now exposes them.

For the output image, the case is a set that binds a context's storage image before vk_raytracing_create_output_image has run for that context. descriptorset_add_raytracing_storage_image should return -1. Once the image exists for context 0, the add gives binding 0. If I then create context 1, which has no image, descriptorset_update_raytracing_storage_image against it should return false. The set should still build and update cleanly, which shows nothing was written with a null view.

Storage images on a render target's attachment need the layout handled in two steps. The add should record whatever layout gpu_render_target_set_attachment_layout gave the attachment, for example SHADER_READ_ONLY_OPTIMAL. The update should always write GENERAL, because that is what a storage write needs. I will read the layout straight from the binding's image_info through descriptorset_lookup. Asking for attachment 1 on a one-attachment target must give -1, and it must do so silently: I clear the log first and expect it to stay empty. Refusals like this are likely to be reached through host counts, and a logged error there would only be noise.

For the TLAS, an update with the same two instances should keep the handle. After a third instance is added, an update request has to become a full build, since a structure sized for two does not take three. The handle changing is the visible proof of that. Then comes the failure case. I measure how many resource calls a full build makes and use fail_call to fail the last one, which is the one-time command buffer, after the new structure already exists. The next update request must then build anew and not update a structure whose contents were never written. I reset fail_call to 0 afterwards. I could instead always rebuild whenever the count changes and otherwise trust the flag. The failed-build case shows that the context also needs to remember whether its last build succeeded.

For remaking the output image during a trace, the test submits a trace into the current image and then remakes the image at 128 by 64 without waiting. The new image has to be made first. The old one is destroyed only once the queue is idle, because the fake would report a view destroyed while in use. Any set whose binding names the image should be repointed to the new view and marked dirty. Binding 1 of the scene's set should then carry the new view. After descriptorset_update, a second trace should submit without refusal, and wait_for_gpu should finally let the old image go.

Every test ends with zero violations and expect_nothing_left, so leaks and deferred deletions are covered too. Alongside this, the implementation unit's header comment should stop claiming storage-image bindings and copies. Those move to units of their own, and the property table leaves this file.